The script scheduler's round currently gives every runnable fiber one slice before returning to the event loop. With many busy scripts, one round can block the UI for the sum of all their slices. I want a round to stop once it has used a set amount of time, with the next round picking up at the fiber after the last one that ran, so every fiber still gets its turn. This also needs a test.

Right now runRound copies fibers_ and walks the whole copy in order. Each runnable fiber gets a SliceBudget built from the base slice and its weight, and then runs one slice. So the time a round takes grows with the number of busy fibers, and nothing hands control back to the event loop partway through. My plan is to stamp the start time from tarvix::clock().monotonicMs() and break out after a slice once the time used reaches roundLimitMs_. A negative limit means no limit. I'll keep a cursor_ that records where to continue, so the fibers at the end of the list aren't starved. I'll take it modulo the copy's size, because fibers can be added or removed between rounds. It advances only when a fiber actually runs, which keeps the existing skips for removed and non-runnable fibers. An empty round now returns 0 early, which also keeps the modulo from dividing by zero. The limit is checked only after a slice, so every round still runs at least one fiber.

The test should use ManualClock so the result doesn't depend on real timing. I'll set the base slice to 3 statements with no time limit and the round limit to 15 ms, and make each Print advance the clock by 10 ms. That way one three-statement slice stays under the limit, and the second slice in a round crosses it. Hmm, with that arithmetic a round would end after two fibers. I'll check how Print counts against the statement budget. The assertions on the round counts and on the rotation order starting "0120" have to match what the clock actually does.